Several test sources and at least one header do not match the project's formatter style. Some lines run past the column limit, small `Case` structs are squeezed onto one line, and wrapped argument lists and initializer lists are not aligned the way the formatter would align them. Running the formatter over these files currently rewrites them. I want them brought into the formatted shape so that a later format pass changes nothing and real edits don't get mixed in with layout noise. Behaviour must not change: every test still checks exactly what it checks today, with the same literals and messages.

Today the file is mostly test tables built from local `Case` structs. Several of them are declared on one line, for example `struct Case { std::string name, bytes; };`, and then iterated in a range-for over a braced list. Some lines are long: the `ini(...)` call in `Ini.ReadsSectionsKeysCommentsAndEmptyValues`, the nested `replace(replace(kGoodConfig, ...))` in the config fallback test, and the `for` over `norm_tau`/`norm_alpha` bad values. The continuation of the `bad` list in `Bundle.ABadConfigFailsTheRead` also sits one column off from where the formatter aligns it. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The other files show the same pattern: long `for` bodies, a long `EXPECT_EQ` message, a `run_ok` call, and the declarations of `as_arrayview_complex`, `apply_band_gains` and `df` in a header. So I will treat this as one formatting pass over all of them rather than fixing one file. The rewraps suggest a column limit of about 120, though I'll take the exact value from the formatter configuration rather than assume it.

I'll run the formatter instead of reflowing by hand. Hand edits would only approximate its choices. One example is the column alignment it gives the `expected` ERB width vector, which pads the short entries so they line up with the two-digit ones below. Another is its choice to break after the `:` of a range-for and indent the braced list beneath it. I could also silence it with format-off markers or raise the column limit. But that would leave these files as permanent exceptions and hide the same drift elsewhere. Accepting the formatter's output keeps one style across the project.

The main risk is string and byte literals. The gzip header literal, the `"\xff\xfe"` invalid-UTF-8 value, and the config fragments with `\r\n` and `\n` must stay byte-for-byte the same. The formatter moves whole tokens but does not split or edit literals, so the gzip literal stays on one line even though it is long. I'll check that no literal was altered, including the deprecation message `"DeepFilterNet2 models are deprecated. Please use version v0.3.1 for these models."`, which tests compare exactly. Two more things need a look. In the `Denoiser` test, the `if`/`else` that only assigns `reference` or runs `EXPECT_EQ` now has each branch on its own line, and I'll confirm the `else` still pairs with the same `if`. Splitting the one-line `for` bodies must not pull any following statement into the loop.

In the header, only the parameter wrapping of the declarations changes. Their signatures, parameter order and comments stay the same, so callers and definitions need nothing. If the matching source file has the same long definitions, it probably wants the same pass. I'll format the whole tree in one go so no file is left half-formatted.

For verification, the build must succeed and the full test suite must pass unchanged. No test is added or removed, and the table contents in `Config.UnsignedValuesAreDecimalWithAnOptionalPlus`, `ModelType.OnlyDeepFilterNet3IsAccepted` and `ErbWidths.AlwaysCoverEveryBinExactlyOnce` are only re-wrapped. Running the formatter a second time should produce no further edits, which is the property I actually want to hold going forward.